The AC unit's channel values come out named from channel_0, but the decoded records and the alarm texts number channels from 1. So channel_0_a in the values and channel_1_a in the alarm texts name the same channel. Every output (summary, events, history export) should name channels from 1, matching the decoder and the alarms, so one name always means one channel.

ReadValues asks each channel K, starting at 0, for "channel_K_a". It stops at the first channel whose "a" answer comes back as a string (out of range or no data). Otherwise it stores that answer and asks for b, c and f. It uses the same prefix for the query and for the stored name, so the device's 0-based numbering leaks into every output. The device still counts from 0, so I can't change the loop start or the queries. Shifting names somewhere downstream would mean repeating the fix in the summary, the events and the export. Instead I build two strings per channel. The query keeps K, and the stored name uses K+1. The stop rule stays as it is, so the number of channels is unchanged.

The header comment on AnswersValues/ReadValues should say that names count from 1 while queries count from 0. The unit-values test expectations shift by one, and the replay test now looks for channel_1_a and channel_2_f, with no channel_3_a. A further test should pin down that the summary, the published fields, the values event and the CSV header all list exactly channel_1_a and channel_2_a. It should also check that 229.8, the first channel's voltage a, sits under channel_1_a in each of them.